The sweep kind and the calibration type in the probe engine are stored and compared as bare integers: 0 and 1 for linear and log sweeps, and 0, 1 and 2 for the three calibration standards. Readers have to rely on comments to know what each number means, and any integer compiles silently. These settings should carry named values so that code and tests state their intent and mismatches are caught at compile time.

Right now `sweep.sweepType` and `calSettings.calibrationType` are plain ints. `StandardReflection`, `StandardPrompt` and `StandardTitle` switch on 0, 1 and 2, and only the comments in `StandardReflection` say these mean load-air-short, air-short-water and user defined. `PerformCalibration` checks `calibrationType == 1` before preparing the short standard. The tests set and compare the same numbers. I am replacing both fields with scoped enums: `SweepKind` with `Linear` and `Logarithmic`, and `CalibrationType` with `LoadAirShort`, `AirShortWater` and `UserStandards`. I choose scoped enums over named int constants because the compiler then rejects a stray integer, and gtest's `EXPECT_EQ` still works because the enum comparison is defined.

The engine switches keep their `default` branches. A test deliberately builds `static_cast<SweepKind>(2)` to check that an unknown sweep kind still yields an empty frequency list, so the underlying values must stay 0, 1 and 2. That also keeps the setup-file and engine-section round trips compatible, although the reader and writer for those sections probably need explicit casts, and I still need to look at them. In this test file, the log-sweep measurement test, its calibration part and the setup-file copy test switch to the named values. The defaults test should pin `Linear` and `AirShortWater` as the constructor defaults.